When the processor runs on the explorer's current selection with "move e-mails" set, moving a selected message out of the folder during the walk disturbs the rest of the selection. Selected messages can be skipped or handled twice, and a message that was never selected could be touched. Every selected message should be processed exactly once, unselected messages should stay put, and the reported counts should be right.

Processing a selection probably walks the explorer's selection in ascending order and reaches each item by its position. When the move option takes a message out of Inbox, that message leaves the source folder, so the positions of the items after it probably shift. The walk then lands on the wrong item or runs off the end. Whole-folder processing probably already walks backwards to avoid this. I plan to make the selection walk go from the last selected item to the first, so a removal never shifts anything still to come. Taking a snapshot of entry IDs first and resolving each one would also work, but it adds lookups and differs from how the folder walk behaves. I still need to check the helper that builds the selection list and the counters, so that the selection still counts as one folder.

The test should select items 1, 2, 4 and 5 of five in Inbox and leave C unselected. The gap is there to catch any index mix-up. With Archive as the move target, it should pin the visiting order to E, D, B, A. It should also check that one folder and four items are inspected, that Archive holds four messages, that Inbox keeps only C, and that the result text reports "E-mails moved: 4".